Saving a picture, or grabbing the back buffer, should work when the data sits in a 16-bit format: R5G6B5, X1R5G5B5 or A1R5G5B5 textures, and a 16-bit fullscreen back buffer. Each colour field should come back at the top of its byte. A4R4G4B4 pictures cannot be read back. That case, and reads that fail because a lock or a texture creation fails, should be logged as errors rather than pass silently. The failed picture saves as transparent black. This behaviour needs to be defined and covered by tests so that 16-bit games can take screenshots and save pictures predictably.

Pictures on the D3D8 side can end up in several texture formats, depending on options. If the picture is not true colour and has no alpha, it becomes R5G6B5 when the window supports that and X1R5G5B5 when it does not. With alpha and one-bit alpha, it becomes A1R5G5B5. With alpha alone, it becomes A4R4G4B4. The readback path behind savePicture is getPixels, and it probably handles the 32-bit case well. I need to make sure each 16-bit layout is decoded into 32-bit pixels. The back buffer readback in getBackBufferAsImage needs the same decoding, because a 16-bit fullscreen window gets an R5G6B5 back buffer.

For the decoding, I shift each field up to the top of its byte and leave the low bits zero. I could also copy the top bits into the low bits, but then a round trip would no longer be an exact truncation. The tests could then not state exact values that follow directly from the field widths. With a source pixel of 0xFF, 0x86, 0x43, R5G6B5 gives 0xF8, 0x84, 0x40, because green keeps six bits. The two 5-5-5 formats both give 0xF8, 0x80, 0x40. A1R5G5B5 with a set alpha bit reads back opaque, and X1R5G5B5 is always opaque.

I do not decode A4R4G4B4. Four bits per channel lose too much for a useful readback. That format, like any other unknown format, should go through one error path. It logs "D3D8: unsupported texture format 0x1A in getPixels, ERROR", with the format in hex. It then leaves the output as transparent black, so savePicture still writes a file. Failures from the D3D calls should be logged the same way, with the call name, the HRESULT and the caller. "LockRect returned 0x8876086C for getPixels" covers a texture that is already locked. "CreateTexture returned 0x8876017C for getPixels" covers a render target whose staging copy cannot be created. On the window side, a back buffer that cannot be locked logs the matching LockRect message for getBackBufferAsImage, and that function returns false.

The tests pin this down. One loop over the three 16-bit cases toggles window.textureSupport[K_PF_R5G6B5] and setOneBitAlpha. For each case it checks getTextureFormat, so the test fails loudly if format selection drifts rather than comparing the wrong thing. It then saves to PNG, decodes the file, and compares pixel (1, 0) to the expected packed value. Afterwards the R5G6B5 support flag has to go back on, so later tests in the fixture start from a clean state.

The failure cases each need a way to force the error. For A4R4G4B4, the default alpha picture already produces that format. For the lock failure, I lock the texture myself before saving and unlock it afterwards. For the render target, I use the device's failNextTextureCreations(1). Each case clears the memory log first and asserts that the message appears exactly once, which also catches duplicate logging. Each also asserts that the saved pixel is zero.

The window test mirrors this. It opens an 800x600 fullscreen window at depth 16, checks that the back buffer is R5G6B5 and that getDepth reports 16, clears to a colour, and reads the centre pixel. It then holds the back buffer lock to force the failure and releases the surface at the end.